When an automatic save cannot keep a task's rows, `keep()` and `keepCopy()` only return an empty string. A caller has to guess why, or pull the last line off the frame's message list. Those calls should report the reason for the failure together with the result, so every caller can tell success from failure and explain it.

Today `keep()` fills in the default name when `fileName_` is empty and returns `save() ? fileName_ : ""`. `keepCopy()` returns the path or an empty string, and `writeRows` is a plain bool that posts the `FileError` text to the frame's messages. So the reason is lost in the return value. The tab-closing code scrapes `frame.messages().back()` to show it. When even the default name is empty, nothing at all explains the failure.

I'll make `keep`, `keepCopy` and `writeRows` return the project's `Expected`. `writeRows` fails with `e.what()`, while still adding the message so existing callers that rely on the list keep working. `keep` returns an explicit "no automatic-save file" failure for the empty-name case. `save()` stays bool, calling `.ok()`.

Every caller needs updating: the daemon shutdown, the CLI's file-error path, the automatic-run copy, and tab closing. The automatic-run path discards `keep()` with a `(void)` cast.

Tests should pin down four things:
- the returned file name on success;
- the `FileError` text on an unwritable path for both calls;
- the empty-name failure;
- the message-list entry still appearing when a write fails.